When recovering interrupted app operations, the activity log only gets a line when every application comes back whole. If some apps stay incomplete, the helper returns a reply that doesn't make sense, or the helper fails outright, the log says nothing. The only trace is a status message that soon goes away. The log should keep a line for these cases as well, and each line should say whether the recovery fully worked, partly worked, or failed. That way a user can see afterwards what happened and which apps still need attention.

Today the recovery test gives each case a boolean that says whether one activity gets recorded. That boolean is true only for the "every application whole again" case. The not-whole cases (with or without a recovery folder), the three invalid replies (129 outcomes, two outcomes for one application, negative bytes) and the helper timing out all expect an empty activity list. For those cases the model sets a status message and drops it. This matches the other actions I'm changing: cloud eviction, removal, space trashing, privacy removal and memory purge also record nothing when they fail outright. The user then has no lasting record of a failed or half-done operation.

The fix is to log every real outcome and tag each entry with the same StatusOutcome the banner uses (done, partial, failed). Then the log and the banner agree. I considered adding only a second boolean for "failed but logged". That would leave the kind of failure implicit and wouldn't fit the other suites, which compare the activity's outcome field directly. So in this test the boolean becomes an optional StatusOutcome. An empty value means no line is logged; otherwise it holds the outcome expected on the single logged entry. The table stays readable with named constants: none, done, partial, failed.

The mapping per case is as follows. "Nothing pending" logs nothing, because nothing happened and a line would be noise. This matches how the memory test keeps a declined prompt out of the log. The two not-whole cases become partial, since some apps may be fine and others are not. The invalid replies and the helper timeout become failed. Their rowsStale value stays false, because the model can't trust anything it was told. The rows-staleness and selection checks stay as they are.

The model side needs the recovery path to append an activity with the matching outcome in each branch. Its detail should probably be the same status text, so the log line explains itself. The recorder also needs to accept an outcome. The banner's state accessor becomes outcome(), as the root view tests now expect, and the status-message setter used in tests takes an outcome.

The test should check that exactly one activity exists whenever a line is expected, and that its outcome equals the expected one. The stricter checks on title "Ripristino app", detail equal to the status text, and zero reclaimed bytes I'm keeping only for the done case for now. Those fields for partial and failed entries may differ, so I won't pin them until the model decides them. For "nothing pending" the list must stay empty.